The spot where each atom is released (column 3, top row) is written as bare numbers in several places. These are the kernel's drop and resolve, the game's start and release code, and the stage-start check. The copies could drift apart. The release point should be stated once so that the solver kernel and the live game always agree on it.

Right now StageKernel::drop walks from c = 3 toward the target column. It returns unreachable if any column it passes has free_row above rows. resolve reports Landing::over when free_row[3] equals rows + 1. The game side sets fall_x = 3 and fall_y = 8 in three places and checks next_free_row[3] at stage start. Nothing ties these values together. The kernel is meant to mirror Play exactly, so if one copy changes and the others don't, the kernel drifts from the game without anyone noticing. I'll define release_column and release_row beside columns and rows and use them in all of these places. release_row is defined as rows rather than a literal 8, so it follows the board height.

I'm naming the constant rather than adding a kernel-only member. Play needs the same value, and a shared header constant is the only thing both sides already include. The value stays 3, so behaviour should not change. A test should check that the kernel and Play agree on unreachable and over outcomes for drops into columns on either side of the middle, including when the middle column is full.